When the program shuts down, the main window and the other forms each save their state (window position, maximized flag, layout and the like) one value at a time. Each value is flushed to the settings file on its own while the windows are already being torn down. That means many small writes at exit. It also risks leaving a half-written settings file if something goes wrong midway. All of the state saved during shutdown should reach the settings file together, in a single write.

In RunProgram, shutdown currently calls Form1->CloseProgram inside Guarded. It then detaches every made form from its parent, so that each form has one owner and none is deleted twice. Finally it deletes the forms in reverse order and clears the matching forms entries. Each form's destructor path, for example TForm1::FormDestroy with WriteBoolSetting("F1isMaksimized", ...), writes settings, and apparently each write flushes on its own. The fix is a qm::TSettingsBatch, which the settings_store header probably provides as an RAII guard. I scope it around the whole close-and-delete block, so that the single flush happens when the block ends and before the restart handling that hands the data folder to a new run. Wrapping only CloseProgram would miss whatever the deletions write. That is why the batch encloses the deletion loop too, and why it is a nested block rather than lasting to the end of the function.

FormDestroy also gets its own batch, since it can run outside this path. This relies on the batches nesting cleanly, so that an inner one ending does not flush early. I still need to look at how TSettingsBatch handles nesting. Another edge case is that Guarded may swallow an exception thrown by one form. The batch must still flush on scope exit so the other forms' values are not lost. A test should close several forms that each write settings and check that the file is written once, that it holds every value, and that the write is finished before a restart starts.